Shutting down a UI singleton can hang. If the service's destructor itself asks for a singleton, it re-enters the lock that is still held while the instance is torn down. Release should destroy the instance without that risk. The class comment should also say that a QObject-based service lives only until the application object goes.

Today Release() takes the mutex_ lock, clears published_, and calls instance_.reset() while the lock is still held. The T destructor therefore runs inside the critical section. If that destructor calls Instance() on the same CUiSingleton<T>, it can end up on mutex_ again. That can happen directly, or through a QObject child or signal teardown. It probably does so on the slow path when published_ is null. A non-recursive QMutex then deadlocks, and a recursive one would let Instance() work on half-cleared state.

I'll move the unique_ptr out of instance_ into a local while the lock is held and let it die after the scope ends. That way published_ and instance_ are both cleared atomically with respect to other callers, and destruction happens unlocked. Unlocking manually before reset() would also work, but the scoped block is simpler. A request made during destruction would then build a fresh instance, which is acceptable. I also update the header comment to note the QObject lifetime. A test should destroy a service whose destructor calls Instance() and check that Release returns.